Repainting a running VMR9 camera allocates frame-sized buffers for every picture. The renderer's image is fetched into a fresh vector, copied into a bitmap file, and then decoded again just to get a bitmap. The goal is to stop these per-frame allocations and to produce the bitmap from the renderer's image directly, with the same result as decoding its file.

Today CurrentImage, when no grabber is in use, fetches GetCurrentImage into a local vector and checks that it holds at least a BitmapInfoHeader. It then checks that headerSize plus the image size read at offset 20 fits, and builds a bitmap file in a new QByteArray. A bitmap for display presumably goes through that file and a decode. So every frame costs a new image vector, a file copy and a decode. I'll keep the buffer as a member, FImageBuffer, that lives with the graph, and keep a QImage FBitmap next to it. Fetching and checking goes into RendererImage, which returns the header size. RendererImageFile builds the file from the buffer. RendererImageToBitmap reads pixels straight into FBitmap, but only when the image is in the renderer's plain form (40-byte header, 32-bit uncompressed, bottom-up, no colour table). Anything else falls back to decoding. ReleaseImageBuffers frees both when the graph goes away.

The risk is drift between the fast path and decoding. Tests should compare the bitmap against QImage::fromData of the streamed file for several cases: a plain image, one pixel, a 1921-pixel-wide image, one with resolution set, a top-down image, a 24-bit image, and one with biSizeImage zero. They should also check format, size, dots per meter and every row. When decoding fails, the "Loading bitmap failed." error is expected. CurrentImageToBitmap must also raise "Incomplete image from the renderer" and pass through the renderer's failure code.